The process lister's listing code does two jobs at once: it picks out the session-owning processes, and it also decides exactly how they print as a table row or a JSON line. It keeps each process name as wide UTF-16 text, so every output path has to convert or escape it separately. The listers should share one way of presenting their output and their usage and failure messages. The listing should only give plain data, with each process name already in UTF-8, so that output stays the same whichever lister writes it.

Today BuildListing walks the session owners, skips any pid that FindProcess cannot find, and fills a ListedProcess with the pid, the FindRoot result, the active flag and the process name, kept as a std::wstring. The same file then formats that data. TableHeader and TableRow pad PID and ROOT to 6 and STATE to 9 with snprintf into a 64-byte buffer. JsonLine builds the object by hand, and JsonString escapes quotes and backslashes and turns every UTF-16 unit outside printable ASCII into a \uXXXX escape. So presentation is tied to this file and to wide text, and another lister cannot reuse the rows without also inheriting this formatting.

I plan to cut the file down to building the listing. The name is converted once, through the existing Utf8 helper, while the row is built. StateWord, JsonString, Columns and the three formatting functions go away, and so does the cstdio include that only they needed. I could keep the formatters here and only change the name's type. But then the usage line and failure texts, which now become shared format macros for the listers, would live apart from the output code that uses them, and every lister would still depend on this file for presentation. I build the row field by field rather than with aggregate initialisation, so the assignments do not depend on the struct's field order.

A few other things must change with this. ListedProcess's name has to become a narrow string in its header. Every caller of TableHeader, TableRow and JsonLine needs a look and must get its formatting from wherever the output is now written. That code also takes over JSON escaping, and it now works on UTF-8 bytes instead of UTF-16 units, so non-ASCII names need care there. Utf8 returns an empty string for an empty name. How it handles text that fails to convert is partly unclear and still needs a check.

A test should pin down that processes missing from the table are still skipped, and that pid, root and active carry over unchanged. It should also check that a non-ASCII name arrives as the correct UTF-8 bytes, including a character that needs a surrogate pair. Wherever formatting now lives, the header and row widths and the JSON for a quoted or non-ASCII name should match what users saw before.